The connect-and-wait-for-ready helper in the device tests runs its own polling loop with a fixed iteration count, duplicating the waiting logic the fixture already has. It should use the same wait as the other checks, so timeouts stay consistent and there is one place to tune.

Today connectReady calls device->Connect on the simulator's port. If that succeeds, it polls up to 600 times at 5 ms for the first report, compares the recorded events against "254/1", and restarts the recorder. settled already waits for the first report against a millisecond timeout and then waits afterMs longer, so the loop in connectReady is a second, hand-counted copy of the same idea. The iteration count only roughly matches a real timeout, because each qWait call can overrun.

I will write connectReady in terms of settled(3000, 0). The 3000 ms matches the nominal 600 × 5 ms, and an afterMs of 0 keeps the old behaviour of comparing as soon as the first report arrives. I will place it after settled so it reads in dependency order. One edge case changes: if Connect fails, the && short-circuits, but reports->restart() still runs. That is harmless and leaves the recorder clean either way. The existing tests that call connectReady should keep passing unchanged.